When a supply request is saved, the patient's account flags (cash-basis hold, closed or red-tagged account) are re-checked, but nothing stops a concurrent credit hold or pharmacy closing from changing them before the save finishes. The account row should stay held until the save ends, for confined and out-patients alike.

Today `accountRefusal` reads the account flags on the connection with a plain read. Confined patients use `confinedAccount`. Out-patients get `visitGates` followed by `outPatientAccount`. Either way the row is only looked at, so between that check and the end of the save another session can set the cash-basis hold or close the pharmacy account. The request then goes through against flags that no longer hold. I'll add one query that selects `Askcashbasis` and `okeyklv` from tbPatient2 with FOR UPDATE and read it first for both kinds of patient. That removes the two separate account reads and means the lock is taken before the visit gates are read.

The out-patient path reads the value as `AskCashbasis`, which differs in case from the selected column. I need to confirm the recordset lookup ignores case. The lock only lasts if `accountRefusal` runs inside the save's transaction, so the caller needs checking. The header comment should say the flags are held. The new query must join `all()`. Whether `confinedAccount` and `outPatientAccount` are still used elsewhere needs a look. Tests should pin that refusals are unchanged for both patient kinds and that the query registry includes the held read.